The document editor's command identifiers use a generic command prefix that doesn't say they belong to the document and diary views. That makes them easy to confuse with other command ids in the application. The document commands should carry a name that clearly ties them to the document editor. Toolbars, the design-mode rule and the exports must behave exactly as they do today.

Every document action is passed around as a plain int named kCmd-something. That covers Bold through Picture, clipboard, find, print, save as HTML or text, and the design-mode switch. CDocumentView::runCommand and CHtmlEditor::RunCommand dispatch on these ids, and the kClipboardTools and kFormatTools tables use them. NeedsDesignMode decides by two ranges: kCmdBold to kCmdInsertTime, and kCmdHorizontalLine to kCmdPicture. So the rename must keep every numeric value and the declaration order untouched. Otherwise the range check silently changes meaning.

I could wrap these ids in an enum class or a namespace. But the commands travel as int through runCommand, RunCommand and the tool tables, whose separators use 0, so that would need casts everywhere. A straight rename to a kDoc prefix is the smallest change that removes the ambiguity.

Every user has to move together: the tool tables, both switches, NeedsDesignMode, the diary view test, and the EditorRules test. That test keeps the same split. All formatting and insert commands need design mode. Diary page creation and deletion, clipboard, select-all, find, print preview and print, the two exports, and the design-mode toggle do not. The test should pin that split under the new names.